Report rows added from the worker thread go straight into the main window's report list one at a time. During long runs with many rows this makes the UI sluggish. Rows should instead be buffered and appear in the list on a periodic refresh, and the tests should reflect that.

Right now, every AddReportRow call from the worker probably marshals straight to the list view. That is why the ReportRowsComeFromTheWorker test can check Column(ReportList(), 0) as soon as the worker lambda returns. A worker that emits many rows floods the UI thread with one update per row. I plan to queue rows on the host and flush them into the list on a refresh timer tick. That batches the inserts, which is cheaper than redrawing per row, and it stays simpler than throttling inside the worker.

The tests now have to wait for a tick before asserting. I'll add Pump(150) after each worker block, and I need to make sure the timer interval is shorter than that. ClearReport also has to discard any queued rows and not only the visible ones. Otherwise the second scenario, which clears the report and then adds c.txt, would show stale rows. The test should pin that down: after clear, add and pump, the column holds exactly one "--:--" entry.